When the export destination given with --csv cannot be created, we should know before any searching starts. Today only a missing parent folder is caught up front. A destination ending in a slash, a file name longer than the system allows, or a folder the user may not write into are probably only discovered later. Each should be refused at once, with exit code 4, no summary, and the operating system's own error text.

The existing exit-code table already has a case where the destination's parent folder is missing. The tool exits with 4 and prints "Quarvex: Cannot create <path>/out.txt: No such file or directory (os error 2)". Because --path points at a location that does not exist, this case also shows that the destination is checked before the search path is ever looked at. Other ways the destination can be impossible probably slip past that early check and only fail when the export is written, after the search work and its summary.

I want the early check to do more than look for the parent folder. It should actually test whether the file could be created, so the operating system gives the real reason. A trailing slash gives "Is a directory (os error 21)". A 300-character name gives "File name too long (os error 36)". A read-only folder gives "Permission denied (os error 13)". Trying the creation is better than adding one hand-written rule per case, because the message stays the operating system's own wording and new cases need no new rule. The check must not leave a file behind. It must also work with the existing test for folders deeper than PATH_MAX, which still has to report "Export destination already exists" when run again. That code still needs a look.

The tests add the slash and long-name cases to the exit-code table, each pointed at a missing --path so that reaching the search would show. The permission case gets its own test. It chmods a folder to 0555, restores it to 0755 after the run, and skips when running as root, since root can write into any folder. Each test pins exit code 4 and the exact stderr line.